`chooseChannels`, which decides which capture signal carries each line (SCLK, SDIN, SCE, DC and the rest), has grown into one long function. It handles `--map` entries, finds signals by their names, and reports lines that have no signal, all in one body with early returns. That makes it hard to read, review or extend. I want it broken into clear steps that each do one job. What users see must not change: the same channel choice and the same error messages, in the same order of precedence, for every capture and `--map` value.

Right now `chooseChannels` does three things in sequence inside one body. First it walks the `--map` entries. It resolves each name with `findVariable`, rejects unknown or ambiguous names, and refuses a signal that already carries a different line, recording choices in `c.variable` and in a local `lineOf` vector. Second, for each entry in `kNames` whose line is still unset, it scans the single-bit wires for the best `nameMatch` score. It errors when several tie and when the winner already carries another line. Third, it lists which of SCLK, SDIN, SCE and DC are still missing, and it builds an error naming up to 12 of the capture's signals. Each failure sets `c.error` and returns `c` at once.

Nothing here is broken. The function is simply too long to take in at a glance, and the best-match scan is nested inside the per-line loop. Other parts of the project are getting the same kind of treatment, with long bodies split into named helpers, so I want this file to follow suit.

I'll put the pieces in an anonymous namespace so they stay private to this file. `takeMappedLines` handles the `--map` pass, `takeNamedLines` handles the name-based pass, and `checkNeededLines` handles the final report. The two passes that can stop early return a bool, with the message left in `c.error`. That replaces the `return c` exits while the struct keeps carrying the error. The innermost scan becomes `bestNamed`, which returns the tied best candidates. It keeps the starting `best = 3`, the skip when the score is 3 or worse than the current best, and the width-1 filter. Presumably a score of 3 means no match at all. A `LinesOfVariables` alias names the `lineOf` vector and says in one place what -1 means. I considered returning a fresh `ChannelChoice` from each step, but threading `c` and `lineOf` by reference keeps the state the steps share explicit and cheap. It also keeps `chooseChannels` to a few lines: initialise, then call the passes joined by `&&` so that a failure stops the later ones.

The order of precedence is the part that matters. A bad `--map` entry must still be reported before any name ambiguity. A name-based conflict must still win over the missing-lines message. The short-circuit `&&` gives exactly that, and `checkNeededLines` runs only when both passes succeed, just as the old code reached that tail only without an earlier return. In `checkNeededLines` I'll return early when nothing is missing rather than wrap the message in an if. The message text, the 12-name cap with ", ..." and the "none" for an empty capture stay as they are. Lines already chosen through `--map` must still be skipped in the name pass, and the "one signal cannot be two lines" checks must still read the same `lineOf` that the mapping pass filled.

No callers change, since `chooseChannels` keeps its signature, and the helpers need no header entries.

Tests should pin down behaviour that stays the same. They should check a capture whose names alone resolve every line, and a `--map` that overrides a name match. They should cover each error path with its exact text: an unknown map name, an ambiguous one, one signal mapped to two lines, several equally good name matches, a named signal already taken by the map, and missing lines. Precedence matters too: a capture that has both a bad `--map` entry and an ambiguous name should report the map error. A missing-lines case with more than 12 signals should show the truncation.